Callers of the balloon queries HasBalloon and IsBalloon can drop the boolean result without any warning. IsBalloon's Title, Text and Icon mean something only when it returns true. The compiler should flag any call that discards these answers, matching how the grid's other bool-returning query and write interfaces are being tightened.

Today HasBalloon and IsBalloon are plain bool members. HasBalloon says whether the base cell holds a balloon object. IsBalloon says whether the cell shows a balloon of its own and fills Title, Text and Icon through references. A caller that ignores IsBalloon's result may go on to read those out-parameters when they were never set. HasBalloon is a pure question, so calling it without reading the answer is pointless. Marking both [[nodiscard]] makes the compiler warn about either mistake. The same attribute is going onto the hint, editor and dropdown interfaces, so the style stays uniform. I leave AddBalloon and RemoveBalloon alone because they return void.

Every existing call site still needs a look. Any call that discards the result now warns and should be fixed, not silenced. There is no runtime behaviour to test. A clean build with warnings enabled is the check.